The tests reach straight into the left/right link dialog's member widgets (m_btnOK, m_btnCancel, the radio buttons, the prompt) and into its sync-mode and the delay bar's unit fields. That ties them to the dialog's internals. They should find the dialog's controls by template id and type, so the dialog can keep its members private.

Today the strip view test clicks Cancel and then OK on CAll_Link_Dlg by taking the address of the public members m_btnCancel and m_btnOK. Other tests do the same with the radio buttons and prompt, read m_nSyncMode, and read the delay bar's m_btnCm and its unit flags. As long as that is so, the dialog cannot hide those members. The views already look their controls up by resource id through ControlOf, so the tests can do the same. I'll add a templated LrLinkControl helper next to StripControl in the strip-controls header. It calls dialog.ControlOf<T>(nId) and throws a logic_error that names the id when no control of that kind is found, so a wrong id makes the test fail loudly instead of hitting a null pointer.

In this test the two hooks become LrLinkControl<QPushButton>(…, IDCANCEL) and (…, IDOK). After Cancel the link button must stay unchecked, and OK must still drive the dialog to its result. The sibling tests switch in the same way: the radio ids IDC_LRLINK_*, SyncMode() in place of m_nSyncMode, and BarButton for the delay bar's unit buttons. The header needs the new includes for CButtonRadio, CTransparentStatic, the dialog and QPushButton.